The check for texts a window paints wider than their place misses two cases. A control partly covered by a sibling stacked above it is measured as if fully visible, so text hidden under the sibling is not reported. Grids are judged without regard to whether they can scroll sideways. Covered text should count as cut. A grid without a horizontal scroll bar should be required to fit its columns in its width, while a grid with one should be checked as if scrolled to each column.

Today the header describes the visible part of a control as its rectangle clipped by every parent up to the window. Nothing accounts for siblings painted on top of it. So a label half hidden under another control passes even though the user cannot read its tail. For grids, the cells of the first rows are measured against their cells, and the header says nothing about scrolling. That probably means a grid that cuts off whole columns at its edge goes unnoticed, or one that scrolls gets flagged wrongly. I plan to subtract from the visible rectangle whatever controls higher in the z-order cover. For a grid, the rule depends on the scroll bar. Without a horizontal scroll bar, every column must fit within the grid's width. With one, each column is judged as if the grid were scrolled to show it.

The implementation and its tests need updating alongside this comment. The tests should pin down several cases: a label partly covered by a later sibling is reported; an uncovered one is not; a grid with no horizontal scroll bar and too many columns is reported; the same grid with a scroll bar is not, as long as each column fits when scrolled into view.